The harvester's --screenshot option can only capture the dialog as it looks on start-up. There is no way to get a picture of the dialog during or after a run. A user should be able to name dialog command ids (1005 starts a run) through a --commands option. Those commands run first, and the screenshot is taken once the run they started has ended.

Right now, runDialog schedules a single-shot timer at 200 ms on the dialog. The timer processes pending events, grabs the dialog, saves it as PNG to commandLine.screenshot and exits with 0 or 1. So the picture only ever shows the idle dialog. The command line will carry a list of command ids. In the timer I feed each id to dialog.onCommand before taking the picture. Grabbing right away would catch the run half-done. Polling or sleeping for a fixed time would be fragile. So when dialog.run().running() reports a run after the commands, I connect RunController::runEnded to the capture lambda. Otherwise I capture at once.

The capture lambda sets `result` by reference, so it has to stay alive past the timer callback. I need to check that `result` still outlives it. I use a queued connection so the dialog can settle after the run ends before the grab. An empty command list has to behave exactly as before. A test should cover three cases: no commands, a command that starts no run, and 1005 with the picture taken after runEnded.